Two benchmarks each build their own trust setup for a bare QSslSocket. Each one merges the system CA store with the test CA from the cert directory, read once. The two copies can drift apart. The wanted outcome is one shared place that says how a bare benchmark client trusts the test server, the same way the program does.

Today `throughBareSocket` in this benchmark holds a function-local static list. That list is the system CA certificates plus those read from `CERTS + "/ca.pem"`. The function copies the socket's `sslConfiguration`, sets the CA certificates and writes the configuration back. The other benchmark's `throughBareSocket` does the same in the same lines. The need is plain duplication. Since both are bare clients of the test server, I'll move this into an inline helper, `trustTheTestCa(socket, certDir)`, in the shared test-server fixture header. That header already sits beside both benchmarks, and a test-only utility in the application code would be the wrong home.

One edge case matters. The static list is built once from the first `certDir` passed in. That holds because each benchmark has only one `CERTS`, and the header comment should say so. The helper needs `QSslConfiguration` and `QSslSocket` included in that header. This file then drops its own `QSslConfiguration` include. To check it, the bare-socket runs should still complete their TLS handshake against the test server.